The tree-walk test file, like several other sources and tests in the project, does not match the project's formatter configuration. Running the formatter over it produces a noisy rewrite, which makes real edits hard to review and trips any formatting check. The file needs to be brought into the layout the formatter produces: ternary chains aligned, initializer lists packed or broken the way the formatter packs or breaks them, and aggregate case entries laid out one field per line where they overflow. Behaviour must stay exactly the same. This is a whitespace-only cleanup, so later diffs show only real changes.

The walk tests do the right thing, but their layout is by hand. The `Collected` sink works out a one-letter kind with a nested ternary, and that ternary sits on one long line. `Tree` builds its fixture from a braced list of file names, wrapped at a place the formatter would not choose. The case table in `YieldsEachTreeInTheSummarysOrder` puts several fields on one line and then wraps the expected list below them. Other files in the project show the same drift: short switch cases split over two lines, one-line function bodies written out in full, and trailing comments padded to a column.

I want the file to look the way the formatter writes it, and I want to change nothing else. So I will run the formatter and take its output rather than reflow lines by hand. I could split the kind ternary into a small helper or a switch. That would read better, but it changes code, and this is meant to be a pure layout pass. The formatter's aligned form of the ternary is enough. In the case table, each entry goes one field per line once it no longer fits. The shortest entry, the root's-files-only case, fits and stays on one line.

The string literals need care, and most of all "name\nwith a line feed". Every literal has to keep the same text and the same order. The list of files in `Tree` only packs differently; no name is added, dropped or reordered. The same care applies to the expected item strings, such as "F sub/.sumvane-0000left.tmp".

No test has to pin down anything new. The proof is that the existing walk tests still pass unchanged, and that running the formatter again leaves the file as it is. The other files get the same treatment in the same pass. After that, a formatting check could probably be enforced, but that still needs a look.